The timer dialog keeps its own private CalendarRecord-to-SYSTEMTIME conversion, separate from the shared conversion helpers, and it drops the milliseconds. The conversion should live in one shared place beside the existing reverse conversion, so round trips keep every field, milliseconds included.

Right now the dialog file has an anonymous-namespace ToSystemTime that zero-initialises a SYSTEMTIME and assigns year, month, dayOfWeek, day, hour, minute and second from the CalendarRecord. wMilliseconds is never set, so it stays zero. The shared header already has an inline FromSystemTime that copies st.wMilliseconds into the record. Converting a time from the system and back through the dialog therefore loses the milliseconds. Other code that needs the same conversion would likely end up writing another copy.

I'll put an inline ToSystemTime next to FromSystemTime. It builds the SYSTEMTIME by aggregate initialisation in field order (wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds) and fills milliseconds from r.milliseconds. The local copy has to go. If both stay, the unqualified calls in TimerDlg would be ambiguous. I still need to check that the dialog file includes the header, and that CalendarRecord's field types allow braced initialisation into WORD without narrowing errors. A test should round-trip a SYSTEMTIME with nonzero milliseconds through FromSystemTime and ToSystemTime and check that every field matches.